The death fixture, a monster beside the hero that dies on its next turn with experience, gold and drops, is only available inside the monster-pass tests. Tests elsewhere, such as ones driving a whole game tick through a final-boss death, need it too. The shared combat fixture should also follow the headers' move from core/ to state/.

Today DeathTest is defined privately in the monster-pass test file. Its Doomed(slot) helper places a record with PutMonster at HeroX + 48, HeroY + 24 and sets HP to 0, ExpValue 10, Gold 25, DropItem 53, DropChance 1, RareDropItem 9 and SplatColumn 2. That file also holds InTheEndingTickTheLootBlocksStandStill, which calls GameTick and is the only reason it includes core/tick.h. I want the monster-pass file to depend only on MonsterPass. So the ending-tick check should probably live with the other tick-level tests, and they need the same doomed monster.

I am moving DeathTest unchanged into the shared combat fixture header, after CombatTest, so every including file gets the same values. Redefining it in each file would let the values drift apart. The state headers now live under state/, so the fixture's includes switch from core/form.h, random.h, records.h and state.h to state/. The monster test file drops its own definition and the tick include. The remaining DeathTest cases should still pass unchanged, because the fixture is identical.